The command-line argument checks take their limits from bare numbers: presets go up to 3, and every other port number up to 8. The IR router, the matrix outputs and the matrix inputs should each be checked against their own count, the same counts the rest of the program uses. That way a different device shape cannot leave the CLI accepting or rejecting the wrong numbers.

Right now readWords gives every numbered word the same upper bound: 3 for N, 8 for everything else. That 8 quietly covers three separate things: matrix outputs, matrix inputs and IR router ports. The same figure is also hardcoded in the IR routing, in the grid layout and in the Outputs array. I am moving all of these onto one shared header that states the device's shape. Here the bound is picked by meaning. N takes the preset count. Any port word under Verb::IrRoute takes the IR port count, because the router's IN and OUT are its own ports, not the matrix's. OUT elsewhere takes the output count, and everything else takes the input count.

The verb check has to come before the OUT check, or an IR route's OUT would fall through to the matrix output count. The values probably stay the same as today, so behaviour should not change. A test should check that the error message reports the right bound ("from 1 to %3") for N, for IN and OUT under IrRoute, and for OUT and IN under other verbs.